The LZ encoder's setup is too expensive. Every instance takes its big tables (input buffer, hash heads, chain links) from the ordinary heap, clears part of them by hand, and then takes a stream of page faults as they fill. The chain-link table always covers the full window, even at level 1, which never follows chains, and at levels that only look at nearby candidates. Encoders should reserve and touch much less memory, and set up faster for short inputs, while producing exactly the same compressed output at every level.

Today the constructor takes buf_, head_ and prev_ from HeapAllocate. It memsets the kBufSpare tail of buf_ so reads past the data see zeros. It always sizes prev_ at kWindowSize links. Insert stores the previous head into prev_[pos & kWindowMask] whenever chainDepth_ > 1. FindMatch follows prev_[cand & kWindowMask]. Slide rebases all kWindowSize links. At level 1 the table is allocated and rebased but never written or read. At levels whose farLimit_ is small, most of it is never consulted in any useful way.

I'll move the large tables to the page-block allocator. It hands back zeroed pages that the system may back with large pages, so fewer faults occur as the tables warm up, and the explicit memset of the buffer spare goes away. The decoder window and the standalone tool probably want the same allocator, with a fatal wrapper in the tool, so the encoder can call PageBlockAllocate without a null check. Release then needs the size, so the destructor passes the same sizes it allocated with. For prev_ that means the mask has to be kept as a member.

prev_ exists only when chainDepth_ > 1. When it does, I'll size it as a power-of-two ring: kNearLinks entries if farLimit_ < kNearLinks, the full window otherwise. The loop in FindMatch examines a candidate first, then breaks if chainLimit is 1 or cand < farPos, and only then reads that candidate's link. So a link is read only for a candidate no farther back than farLimit_. That slot is next overwritten by the position kNearLinks after cand, which is still ahead of pos. Every link read is therefore the one written for that candidate, and the chain walk visits the same positions as before, so the output should not change. Insert, FindMatch and Slide all index with prevMask_, and Slide skips the rebase when prev_ is null. Insert keys its store off prev_ != nullptr instead of chainDepth_, so the guard matches the allocation exactly.

Some edge cases still need a check. Slide subtracts shift from every position. Slot indices stay consistent only if shift is a multiple of the ring size. That holds if the slide distance is a multiple of kWindowSize and kNearLinks divides kWindowSize, which I should confirm before relying on it. When prev_ is null, prevMask_ stays 0, so the destructor releases a null block with a one-link size. I need to make sure PageBlockRelease ignores null. Positions skipped by insertLimit_ leave stale slots, but the walk never reaches them through a link, because only inserted positions become candidates.

I'm not shrinking the table further, for example to farLimit_ rounded up, because the masking needs a power of two. One fixed near size keeps the choice simple and covers every level below it. last2_ and head3_ are small and stay on the heap.

Tests should pin down that the compressed output at every level is byte-identical to what it was. They should use inputs longer than kSlideAt so slides happen mid-stream, include repeated content at distances on both sides of kNearLinks, and include level 1 with no chain table at all. Round-tripping through the decoder covers the zeroed window there too. Constructing and destroying encoders at every level, with no data, should also run cleanly.